Scoped read and write locking of cell::VMutex is hand-rolled in several places. The VPN callback registry keeps a private lock holder that takes a read-or-write flag, and vpncore has its own internal read/write lock helpers. These copies can drift apart, and each new user is tempted to write another. I want one shared scoped read guard and one write guard in the mutex utilities, next to the existing guard. The callback registry and the vpncore lists should use them, with no change to which lock each path takes or when it is released. Callers should also be able to release the lock early.

Right now the callback registry defines a small class, Hold, in its anonymous namespace. It holds a reference to a cell::VMutex, and its constructor takes a Kind value of kRead or kWrite. Its constructor calls readLock or writeLock depending on that value, and its destructor calls unlock. Copying is deleted. Every setter (setLog, setError, setStatus, setSafeLan, setCertificateCheck, setRemoteCertificate, setLocalInfo) takes it in write mode. Every dispatcher (vlog, verror, status, safeLan, checkCertificate, remoteCertificate, localInfo) takes it in read mode and calls the user's callback while the lock is still held. Two vpncore sources do the same job through internal::ReadLock and internal::WriteLock from an internal list_lock header.

Nothing is broken. The problem is duplication. The mutex utility already has a MutexGuard that stores a VMutex pointer, unlocks at scope end, and has dismiss() to leave the mutex locked. It just has no way to take the lock in read or write mode. So every user of the reader/writer family writes its own wrapper.

I'll add two thin subclasses of MutexGuard to the mutex header, one for reading and one for writing. Each constructor calls readLock or writeLock and then passes the mutex's address to the base, using a comma expression so the lock is taken before the base stores the pointer. I prefer two types over passing a kind flag as Hold does. The mode then shows at the call site, nobody can pass the wrong enum, and the unlock path is the one MutexGuard already has. That works because VMutex releases both modes through the same unlock(), which Hold already relied on. While I'm in that class I'll add unlock() to MutexGuard. It releases now if the guard still holds the mutex, then clears the pointer so the destructor won't unlock a second time.

In the registry, each Hold becomes the matching guard under the same name, hold, and Hold goes away. validSource and the kVpnSys rejection in setError still run before any lock is taken, and callbacks still run under the read lock, so ordering and reentrancy stay as they are. I need to confirm this file sees the mutex header's declarations and add the include if it doesn't already get them. In the two vpncore files, the list_lock include becomes utils/mutex.h and the ReadLock and WriteLock aliases point at the new guards. The bodies then compile unchanged, as long as the old helpers took a VMutex reference the same way. I still need to check that. I also need to check whether anything else includes list_lock.h. If nothing does, it can be deleted.

Edge cases. Whether MutexGuard is non-copyable matters: a copied guard would unlock twice, so if the base doesn't already delete copying, it should. After unlock() and dismiss() the guard holds nothing, so neither a repeated unlock() nor the destructor should touch the mutex. The base is built from a pointer taken after the lock call, so a guard can never hold a mutex it hasn't locked.

Tests should check four things. Two read guards on the same VMutex can be held at once from different threads. A write guard excludes both readers and other writers until its scope ends. Calling unlock() on either guard frees the mutex right away and the destructor doesn't unlock again. dismiss() still leaves the mutex locked after scope end. A quick registry test that registers a log callback and fires vlog from several threads would confirm the dispatch path is unchanged.